Several ways the game can end leave the player with nothing to read. A game that reaches one of its endings loses its last screen as soon as it leaves the terminal. A watched replay that finishes by itself vanishes at once. A warning that the game will not be kept is wiped by the game's first screen clear before anyone reads it. Writing a cast silently overwrites an existing file. It only finds out that the path cannot be written after the whole replay has run. Endings and warnings should stay readable, and casts should never clobber files or fail late.

Right now each session builds its result straight from the game's end. PlayNewGame returns the runner's status and the recorder's problem. ContinueGame does the same once the game goes live. Replay returns as soon as the run finishes and no divergence is found. Nothing tells the terminal that the game ended on one of its endings, so the terminal leaves and takes the last screen with it. SessionEnd has no field for whether the game finished either, so the caller cannot tell an ending from a quit. WriteCast only opens its output, with truncation, after loading and replaying everything. That overwrites whatever was at the path, and it reports an unwritable path only at the very end.

For endings, GameEnd already carries `ending`. I give Platform a virtual KeepLastScreen that does nothing by default, and the forwarding platform passes it on along with the new SetTitle. In the sessions file, one small helper takes the terminal and the GameEnd. It calls KeepLastScreen when `ending` is set and fills SessionEnd, including a new `finished` flag. PlayNewGame uses it on both paths, with and without a journal, and so does the live branch of ContinueGame. The call goes to the terminal itself, after the run, because only then is the outcome known. Putting it in one helper keeps the three sessions from drifting apart.

Replay needs more than that. A watched replay that ends by itself, through a Quit or an ending, should hold its last screen until the viewer presses a key, the way it already does when the journal runs out. A replay the viewer stops should end at once. ReplayPlatform gets HoldLastScreen for this, and I call it only after the divergence check. That way a refused replay does not sit waiting for a key before it reports the problem. After that the same helper runs.

WriteCast changes order. First it checks whether the file exists, using an error_code. If existence cannot even be determined, it falls through and lets the open report the failure. An existing file is refused before anything is replayed. Then the stream is opened up front, so a bad path is reported immediately. When loading fails or the replay diverges, a second helper closes the stream and removes the file. This leaves nothing behind, and the earlier existence check means the removed file can only be one this call created. The check and the open are not atomic, which I accept for a command-line tool. The final write-error check after closing stays as it is. The header comment should say that the file must not exist yet.

The warning about an unkept journal is now written on the terminal, followed by a wait for a key with KeyWithin(-1). Otherwise the game's first clear erases it. I expose this as WarnBeforePlaying and let the caller in the command-line file decide when a journal in the state folder could not be made. A file the player named that cannot be made stops things earlier there.

Tests should cover the following:
- A new game that reaches an ending calls KeepLastScreen and sets `finished`, with and without a journal. A game that quits does neither.
- The live path of continue behaves the same way.
- A diverging replay is refused without holding the screen.
- WriteCast on an existing file returns CouldNotPlay, leaves the file's contents untouched, and never runs the game.
- An unloadable journal or a diverging replay leaves no cast file.
- An unwritable path is refused before any replay happens.